Repeated runs through Statement::exec still go through the driver's own prepared query. On PostgreSQL each run then costs a separate prepare and deallocate, and it bypasses the connection's kept-statement cache. Loops should reuse the kept statements. Constructing a Statement should not prepare anything unless a query is actually needed.

Today the Statement constructor prepares a QSqlQuery through db.prepare(sql). exec() binds positional values onto it and runs it, and select() just calls exec(). So every Statement holds a driver query from construction, and every exec goes through the driver rather than the database's kept statements. I want exec() to hand the SQL and params to m_db.exec, which uses the kept statements. Those are compiled once on SQLite, and on PostgreSQL they run without the PREPARE before and DEALLOCATE after. That leaves the driver query only for select(), next() and row().

I am making m_query a std::optional<QSqlQuery>. query() becomes a method that prepares it on first use. select() binds and runs it, reporting failures through m_db.fail with m_sql. next() returns false and row() returns an empty Row before any select. The header comment should stop calling this a prepared statement for bulk loads. Tests should cover kept statements staying correct when the schema changes, including a view recreated with the same column count under new names.